Reading a very long Markdown book today builds one parse tree for the whole text, so memory grows with the size of the book. Long books should be converted chapter by chapter, with link targets, notes and reference definitions still working across chapters.

Today Convert calls Prepare on one root. Prepare gives every heading an anchor and a unique slug from a local map of uses, so a link can point forwards because the whole tree is known in advance. If the reader hands the converter one chapter tree at a time, a link may name a heading in a later piece that Prepare has not yet visited. The slug-use counts must also carry over from piece to piece, or duplicate slugs will restart at zero. So I move the use counts into a member, slugUses_. I add a pending_ map: Link makes an anchor for an unknown "#name" and records it there, and Prepare takes that anchor when the matching heading turns up.

The whole-text path stays as one call, which I end with Finish but do not build on Begin and Add. Anchors still pending at Finish go into a paragraph at the end, each with a finding. Prepare clears notes_ for each piece. The new test covers a forward link and a backward link across many chapters, and a missing target that gives exactly one finding naming "#gone". It also checks that notes and reference definitions that sit far from their use still resolve, which probably needs a look at how the reader splits and copies pieces.